When I continue an open spline or curve with Ctrl-A, the rubber-band preview ignores the figure's own look. It should show the continuation with the continued item's colours, weight, pattern and tension. Otherwise the preview does not match what the finished figure will look like.

Right now `BeginContinuation` receives only the kind and shape variant, and `Sandbox` keeps them in `continuedKind_` and `continuedVariant_`. `buildFigure` passes those two to `BuildPointShape`, so the preview Item gets whatever default colour, weight and tension the build step gives it. A red spline is therefore previewed in another colour. A cheaper option would be to add more scalar parameters one field at a time. I would rather pass the continued `Item` itself and keep a copy of its `DrawingFields` in `continued_`. `EndContinuation` then resets that copy to a default-constructed value.

A small helper builds the point shape and copies line and fill colour, weight, pen width, outline weight, pattern and tension into it. It then reruns `SmoothCurve` so the curve uses the Item's own tension. `CanvasKeys::ContinueFigure` needs to pass `*item`. The test sets up a spline with a red line and continues it. It then checks that a pixel on the existing segment is drawn red.